When the compressor maps pixels to palette indices on a helper thread, it can stall. It waits for that thread whenever the thread falls behind, even though the compressing thread could do the mapping itself. If the other core is busy with another program, or the helper thread has not been scheduled yet, compression sits idle for longer than mapping the pixels would take. The compressor should never wait on work it could do itself. The mapped indices and the compressed output must stay the same no matter which thread maps which pixels.

Today `MappedAhead::Start` launches a `std::jthread` that walks the whole image in chunks of `kMapAheadBlock`. After each chunk it calls `MapPixels` and publishes its progress through the single atomic `m_mapped` with a release store and `notify_one`. On the compressing side, `Next` loads `m_mapped` and blocks on `wait` for as long as it equals `m_next`. It then hands back everything mapped since the previous call, which is a span of variable length. The only way the compressor makes progress is if the helper thread makes progress.

That is the flaw. The helper exists to overlap mapping with compression, but when it is descheduled, or the OS is slow to start it, the compressor just sleeps. Mapping one block is cheap, so sleeping for it is pure loss. The fix is to let whichever thread reaches a block first map it. Each block is taken exactly once, and the compressor only waits when the helper is already partway through the very block it needs.

I'll use a shared claim counter, `m_claimed`, holding the first block nobody has taken. The helper takes blocks with `fetch_add`, maps each one, and stores `block + 1` into a separate `m_mappedThere` with release semantics, then notifies. The compressor knows which block it needs next from its private `m_next`. It tries a `compare_exchange_strong` from that block to block + 1. If that succeeds, it maps the block inline. If it fails, the helper must already own that block, because claims only ever advance. In that case the compressor waits until `m_mappedThere` exceeds the block. Blocks the compressor maps never move `m_mappedThere`, but that is fine. The helper claims in increasing order, so once it finishes a later block, the stored value also covers any earlier block the compressor did itself. Relaxed ordering is enough on the claim counter, since it only divides up the work. Visibility of the index bytes goes through the acquire/release pair on `m_mappedThere`, or through program order when the compressor mapped the block itself. I considered a timed wait with fallback, and simply dropping the thread. The first still wastes time, and the second loses the overlap when a core is free.

To map from either thread, the quantizer, pixel pointer, count and block count become members instead of lambda captures. Their lifetime requirement is unchanged, and `m_thread` stays last so it is joined before `m_indices` is freed. `Next` now always returns exactly one block, `kMapAheadBlock` long except for a shorter last block. Any caller that assumed larger or variable spans, or that counts calls, still needs a look. It should keep calling only while entries remain, so `Next` is never asked for a block at or past `m_blocks`.

Edge cases to check. A zero count gives zero blocks, and the helper exits on its first claim. The helper's `fetch_add` pushes `m_claimed` past `m_blocks` on its final failed claim, which is harmless because the compressor never asks for those blocks. When the count is an exact multiple of the block size, the last block is full length. If the thread never runs before compression ends, the compressor claims every block and never waits, and the join on destruction still works.

A test should check that the index stream is identical to mapping the image serially, across sizes: zero, under one block, an exact multiple, and one past a multiple. It should also check that the spans `Next` returns tile the buffer in order. If the project allows it, a test where the helper is delayed should show that compression still completes with the same output.